The simulated FTDI module has two gaps that the real hardware does not. First, a host that waits for reply bytes can only poll for them. Nothing tells it when bytes become readable, and a late reply becomes readable only when the host happens to look. Second, unplugging the module in the simulator does not affect a handle that is already open: reads, writes and queue checks keep succeeding. The simulator should announce arrivals the way the real device path will, and it should treat an unplugged module as gone for any handle opened before the unplug, even after it is plugged back in. Tests that depend on waiting and on hot-unplug need both.

Today SimDevice only answers when it is asked. queued() and take() run powerOnLocked and pollLocked, so late replies in pending_ move into the receive queue at the moment the host looks. A split reply shows one more part with each releaseChunkLocked. Nothing pushes. open() checks open_ and failStep, but SimHandle never checks faults_.unplugged after opening. I am adding setArrivalNotice, which is called under the device lock. It fires in receive() when bytes are visible or staged, and in queued() and take() while staged_ still holds parts. That way a waiting host keeps being nudged to look again. For late replies I add a watcher thread that starts with the first non-empty notice. It sleeps on noticeChanged_ until pending_.front().due, capped at 5 ms, because a test clock moves in steps that a plain timed wait would not follow. When the reply falls due it runs pollLocked and announces. Unlike pure polling, this gives a real wake-up, and the device stays the one owner of its queue.

Because the watcher captures `this`, SimDevice now needs a destructor that sets stopping_, notifies, and joins. Copying has to be deleted. SimHandle must clear the notice before close(), so a callback never outlives the host's waiter. receive() also has to notify the condition, because a new reply may have been queued as pending. UsbDevice gets a matching setReceiveNotice, called from its pump after pushing bytes.

For unplug, setFaults increments plugCount_ on each transition into unplugged, and open() refuses while unplugged. A handle records the plug count at open. present() re-reads the control file, then requires both "not unplugged" and an unchanged count, so a replug cannot bring an old handle back. Tests should cover: a late reply wakes a waiter without any polling; a split reply keeps announcing until it has been fully read; I/O fails after an unplug and still fails after a replug; a fresh open works after the replug.